The HTML merge rules used when the export wizard combines several items into one shared item are a long hand-written list of property names and merge modes. That list repeats what the HTML option descriptors already say about each property, so the two can drift apart: an HTML option added or changed in its descriptor is not merged correctly until someone also edits the list. I want the HTML rules to come from the descriptors alone, covering every HTML option group, while the merged result for each property stays as it is today.

Today `WithOptions` takes a single option struct. It copies the given rules and then appends one rule per descriptor in `O::Options()`, skipping any whose `Merge` is `TMerge::None`. `HTMLRules` uses it with `THTMLTableSpacing` only. Around that it lists about twenty HTML rules by hand: title, advanced attributes, CSS, background and font names, record count, and the colours. The HTML settings are now grouped into descriptor-backed structs: page, page set, body, table spacing and the new `THTMLTableLook`. The plain setters for those properties are going away, so the hand list is a second copy of information the descriptors already carry.

My plan is to make `WithOptions` variadic and fold over the structs in the order given. Each struct's descriptor span has a different element type, `TOptionDescriptor<O>`, so one typed loop cannot cover them all. A generic lambda called once per pack element handles that. `HTMLRules` then becomes `WithOptions<THTMLPageOptions, THTMLPageSetOptions, THTMLBodyOptions, THTMLTableSpacing, THTMLTableLook>({})` with an empty rule list. I prefer this to calling the one-struct version five times and concatenating the results, because the XLS call and any future caller keep the same shape.

The edge cases are in the descriptors, not the loop. The table look's `BackgroundFileName` is marked `None`, so it gets no rule, which matches the old list, where `HTMLTableBackgroundFileName` did not appear. Its colours are `Copy`. Its advanced attributes use the default merge mode, which I still need to check is `Compare` to match the old entry. The page, page set and body descriptors also need a look: CSS file name, font name and background file name should keep `CompareAnyCase`, and `HTMLFileRecCount`, `HTMLUsingCSS` and `HTMLGenerateIndex` should keep their old modes. The rules' order changes. Whether anything depends on that order needs checking, though a per-property lookup probably does not.

A test should compare `HTMLRules` as a set of property and merge pairs against the old list plus the spacing rules. It should also check that no property appears twice, since two structs describing the same property would now add a duplicate rule, and that `HTMLTableBackgroundFileName` has no rule.